The user window lists every account with its password in plain view, and selecting a row copies that password into the edit box. The books keep each password exactly as typed. Passwords should be kept only in a form that can be checked at login, never read back, so the grid and edit box can no longer show them. Once a stored password cannot be shown, editing an account's name or role must not force the administrator to retype it. Leaving the password blank should keep the old one. Empty passwords must still be refused for new accounts and for the built-in account.

Today these tests include admin/users.h and call free functions such as AddUser, ChangeUser, DeleteUser and ChangeBuiltInPassword. None of them takes a connection, so they rely on whatever the admin layer reaches for internally. The assertions read the stored text back through the fixture's Password(name) and compare it with the expected string, for example Password(kSuperAdmin) against "642". That only works while the books hold the password as typed. The window does the same: it fills the grid from ReadUserAccounts with a raw "select * from UserName", puts a.password in the third column, and copies that cell into 编辑框5 when a row is clicked.

I am moving the account rules into ledger/users.h, under a ledger namespace. The functions there take a DbConnection explicitly, and those that act on an existing account take a numeric record id. The window then decides which connection to use through its Books() helper, which closes SharedRecordSet first and makes sure the database is open. The rules no longer depend on an implicit global. In the test file I add thin local wrappers with the old names and signatures. They pass SharedConnection() and convert the QString id with RecordIdValue, so the bodies of the existing tests stay readable and the ids like "1" and "999" still mean the same thing. I prefer this to rewriting every call site with the connection spelled out.

Because only a hash is stored, equality on the stored text has to go. Each Password(name) == text check becomes PasswordIs(name, text), which asks whether the given text verifies against what is stored. The trimming expectations carry over unchanged. " 9 9 " must verify as "9 9", " 7 " as "7", and " 新密码 " as "新密码", so trimming has to happen before hashing. Otherwise the login, which presumably compares a trimmed entry, would never match. The login path itself still needs a look to confirm it verifies against the hash rather than comparing text.

The new behaviour worth pinning is the blank password on a change. After abc is changed to password "7" and role kSuperAdmin, a further change with password " " and kOrdinaryUser must succeed. It should update the role and still leave "7" verifiable. The input is whitespace, not literally empty, so the check must happen after trimming. Adding an account with an empty password stays refused, as the first test already covers. ChangeBuiltInPassword with " \u3000" must still return EmptyPassword and leave "642" intact, because keeping the old password only makes sense for an edit.

The failure path matters too. With a trigger that aborts updates on UserName, ChangeUser returns Failed and "7" must still verify. This shows that the hashing doesn't write anything partially. Deleting every row must still make ChangeBuiltInPassword report NoAccount. ChangeUser on the built-in id "1" or a missing id "999" must report NoAccount and leave "642" verifiable.

Beyond this file, the window drops kAllUsers and the sql parameter of FillUserGrid. It leaves the password column empty, reports a read failure through ShowMessage, and clears 编辑框5 on selection instead of filling it. The fixture needs a PasswordIs helper built on the same verification the ledger uses. Existing databases with plain-text passwords probably need an upgrade step, and that should get its own test where the schema upgrade lives.